When the subtitle table window is open and the editor jumps to another line, the grid scrolls to follow it. After some jumps, the window shows stale or misplaced rows: what appears on screen does not match what the grid would draw if it were fully repainted. Scrolling in the table must always leave the visible grid correct, so users see the right subtitles next to the right numbers, whatever order the jumps come in.

The grid is a QTableView, and when its viewport scrolls, Qt moves the pixels already drawn by the scroll distance and repaints only the strip that was uncovered. If our drawing depends on anything besides the cell itself, the moved pixels go stale. That could be custom painting, a highlighted current line, row heights that change, or the companion "StringGridTableNumbers" view that follows the grid. It could also come from scrolling the grid while updates are suppressed. Jumps of different sizes and directions hit this differently: small steps reuse most pixels and big steps reuse none. The fix probably means either making whatever paints state-dependent content invalidate the affected area when that state changes, or stopping the pixel move on the scroll path we drive from ShowLine. I still need to check which one our painting needs. I prefer to invalidate the correct region over forcing a full viewport update on every scroll, because that keeps scrolling cheap.

The test should compare what is really on screen with a fresh render. It grabs the window from the screen, crops it to the grid's rectangle, and checks that against grid->grab(), which does a full repaint. I use a file of 90 subtitles and a jump order that goes forward and back by small and large steps, including the last line. The images are converted to RGB32 so that the pixel formats match before comparison.